Placing decoded tiles into a ring is serialised today: every placement into a ring takes the one lock of that ring, even when the tiles sit side by side in a band and write stack columns that never meet. With many decode threads, this lock becomes the bottleneck, and workers wait on each other when they could be writing. Tiles that write disjoint columns of the same ring should be able to place at the same time. Tiles that share columns must still take turns, and the output must stay exactly the same.

Right now `Ring::placing` is a single `std::mutex`. In `runUnit` the rect sink takes that lock around `placeIntoRing(target, rect)`, and `placeIntoRing` places the whole landing, splitting it at `ringRows` when it wraps past the ring's end. Tiles of one grid column overlap in stack columns, so they do need turns. Tiles in neighbouring columns of the same band only collide where their columns overlap, but the one lock serialises them all.

I'll replace the single lock with an array of locks, one per fixed stripe of stack columns. `placeIntoRing` takes the ring, first trims the landing to the rows and columns the rectangle actually reaches, then cuts it at each stripe boundary and places each piece under its own stripe's lock. It holds only one lock at a time, so there is no ordering between locks and no deadlock. The last stripe takes everything that is left. The stripe width should be a multiple of 64, so the kernels' 8 x 8 blocks seldom straddle an edge, and it should have a floor so narrow stacks don't get cut into slivers. The rule that `mutex_` is never taken under `placing` still holds, and the comments in the header and the scheduler need to say so.

Cutting at a column needs a `splitLandingAtColumn` that mirrors `splitLandingAtRow` for each turn, because under quarter turns the tile axis that runs across the stack is the row axis. The wrapping split has to happen per piece, after the column cut. A test should check that placing the two halves of a landing cut at any column, in every turn, gives the same result as placing it whole. It should also check that each half stays on its side of the cut, including cut columns outside the stack.